The three palettes in the main window (special characters, functions, annotations) are plain empty toolbars today. Nothing fills them, clicking them does nothing useful, and row colours from the settings are never applied at startup. Users expect the palettes to be populated and to insert their item where the text cursor is. They also expect saved row colours to show when the program opens.

Right now the window declares TTBToolbarTSZF, TBXToolbarFunc and TBXToolbarBZ as bare QToolBar pointers. createWindowParts builds each one as a plain QToolBar inside a page of TBToolWindowPages. Nothing else owns the row, expression and palette commands, and FormCreate stops after setting the status panel texts. I want the palette pages typed as PaletteToolbar so their buttons can be built through addButton. That helper lets a click leave keyboard focus in the editor, which matters because the inserted text has to land at the caret.

I'll forward-declare PaletteToolbar and EditingCommands in the header. The window keeps a raw m_editing pointer and exposes it through editing(), next to project(). It's created in the constructor as EditingCommands(*this), with setSettings(&m_settings) called there. Its lifetime probably depends on EditingCommands being a child QObject of the window; that still needs a check. Creating it in the constructor rather than folding everything into the form keeps the window class from growing further. The pointer-to-member table in createWindowParts has to switch to PaletteToolbar too. FormCreate then calls applyColours and fillPalettes. A test should confirm the palettes hold buttons after FormCreate and that clicking one leaves focus on the text widget.